On the build machine, the virtual machine's host sometimes stops one processor for roughly 100 ms while the others keep running. A thread that was woken or queued on that processor waits through the stop, and the timing checks charge that wait to the code under test. The thread's own run-queue wait does not explain it, and neither does the single process-wide watcher unless it happened to run on that processor. Timing checks should excuse such a stop only for spans whose thread ran on the stopped processor, and the tests should prove this.

Today a Mark records only wall time and the thread's queued time, and OwnTime keeps only startNs_ and startQueuedNs_. As a result, ownNs can subtract only run-queue waits and whatever the process-wide Watcher saw. A stop of a single processor is invisible to both, because the thread is not runnable-but-queued in a way the kernel counts. The process-wide watcher also runs on just one processor at a time. So a 100 ms hold on one vCPU shows up as 100 ms of the code's own time. The fix is per-processor watchers, one real-time thread pinned to each processor, as in ProcessorStalls. Each Mark also carries the processor it was taken on, so that ownNs can ask stoppedNs for the part of the span during which that processor was stopped. OwnTime therefore needs a startCpu_ field that defaults to -1, which excuses nothing, and it passes that into ownNs. The benchmark used to own its own ProcessorStalls. It should share the instance that start() brings up, because a second set of pinned threads would be wasteful. Its message should also now say that unwatched processors simply go unnoted.

I choose to excuse only the processor a span started or ended on, not every stall overlapping the span. Excusing every stall would let a stop on another processor hide real slowness on this one. A span can begin on the held processor and end on another, which is the "before only" case. It should still be excused, because the thread was queued there when the stop hit.

The test holds processor 1 with a SCHED_FIFO priority-2 busy loop for 100 ms, which sits above the watcher, and this looks to the watcher like a host stop. It skips when there is no real-time watcher on every processor or fewer than two processors. It then builds synthetic Marks around the hold. For the cases on the held processor, own time must be at most the wall time minus the excused part: 90 ms for the full overlap and 40 ms when the span ends halfway. For the case on the other processor, own time must stay near the full 140 ms, with allowance for unrelated pauses.